The control gallery has sections for buttons, nav strips, search bars, tables and refresh controls, but it has nothing for the collection view. The home page's module grid is built on it, so there is no quick way to check by eye how a grid of tiles lays out and renders in isolation. I want a collection view section in the gallery that shows a few icon tiles with short labels, four to a row, laid out like the home page's module grid. It should sit right after the table view section, so layout or cell-reuse regressions are easy to spot.

The gallery is a list of sections. Each one pairs a title with a function that takes the container View, adds subviews to it, and returns the height it used. The function for search bars returns 108, for example. The section list runs from NavTabStrip through SearchBar and TableView to the refresh controls. None of these uses the collection view, so its data source and delegate wiring, cell registration and dequeueing, and flow-layout sizing are never shown together here. I'll add a function that builds a fixed-height grid, 150 tall, and add it to the list right after TableView.

The grid needs something to act as data source and delegate and to own its cells. I'll write a small class that derives from QObject as well as CollectionViewDataSource and CollectionViewDelegate, and parent it to the grid so it is freed with the grid instead of leaking. It reports 6 items. That gives one full row of four and one partial row, so the partial-row edge case shows up too. The cell callback dequeues by the "tile" identifier. To tell a fresh cell from a reused one, it looks up a label by tag through viewWithTag on the contentView. If the label isn't there, it builds the icon ImageView and the Label once. Either way it sets the text from indexPath.item() + 1. I prefer this to subclassing CollectionViewCell because it matches how a simple list is usually filled in, and it keeps the sample short. The cost is that the tag constant has to stay unique inside the cell.

The item size is 70 by 60, with section insets of 10 on top and bottom and kMargin on the sides. Whether exactly four tiles fit on a row depends on the box width minus the margins, and on how the flow layout spreads the leftover space. That probably needs a look at a real gallery width before I can claim "four to a row". The grid's width comes from box.bounds().width(), so the box has to be sized already when the section function runs. The ownership pattern of the other sections suggests it is. The layout is a unique_ptr moved into the constructor, and I call reloadData after adding the grid to the box. The Diamond navbar icon needs to exist as a named image. If it doesn't, the tile just shows no icon.

The file needs to include the CollectionView, CollectionViewCell and CollectionViewFlowLayout headers. A check for this should confirm that the section appears with its title and a height of 150, that six cells are built with the labels "模块 1" to "模块 6", and that scrolling or reloading reuses cells without adding a second icon or label.